The simulated world has no WPS on the router side. Pressing the adapter's WPS button or running a PIN exchange can never end in a connection, because no simulated access point acts as a registrar or hands out a credential. Testers need to mark a network as running WPS, with a yes/no "wps" setting in its configuration. They also need the router to hand over its SSID, authentication, encryption and key the way a real registrar would. Then the adapter's WPS engine, and the profile it builds from the credential, can be exercised end to end against open, WEP and WPA/WPA2 networks.

Today SimNetwork::Set parses ssid, security, WEP keys, auth, dhcp and the rest, but it has no notion of WPS. Nothing in the network describes what a registrar would send back. The world side is gaining a way to press a router's button or enter a PIN at it, and a WpsExchange that, when exactly one partner matches, needs the router to fill a WpsCredential. So this file needs two things. The first is a "wps" key parsed with SimParseBool, with an error "wps must be yes or no" in the same style as dhcp. The second is a FillWpsCredential that derives the credential from the network's own security settings rather than storing a separate one. A stored copy could drift from what the network actually accepts.

For the numbering I follow the registrar attribute values. Authentication is 0x01 open, 0x02 WPA-PSK, 0x04 shared and 0x20 WPA2-PSK. Encryption is 0x01 none, 0x02 WEP, 0x04 TKIP and 0x08 AES. A mixed network, meaning anything that is not open, WEP, WPA-PSK or WPA2-PSK, gets the OR of the two PSK bits, 0x22. Its encryption comes from OfferedPairwiseCiphers, so a network offering both ciphers reports 0x0C. For PSK networks the network key is pskHex when one is configured, otherwise the passphrase.

WEP is the awkward case. The credential carries all four key slots as hex text but only one text length. So I send only the keys whose byte length matches the key at wepIndex, set wepKeyTextLength to twice that length, and put the active key's hex into networkKey. The index goes in wepKeyIndex. Shared authentication maps to 0x04 and open to 0x01.

Buffers need care. I zero the whole struct first. A small PutText helper copies the smaller of the capacity and the text length, without writing a terminator. For networkKey I pass the size minus one, so the final byte stays zero and the key stays terminated. For the SSID and the WEP key texts I pass the full size, because those fields travel with their lengths.

Tests should cover each security mode's auth and encryption codes, and check the PSK and passphrase choice. For WEP they should check that keys of a different length are skipped, and that the hex text and its length are right. They should also check that an overlong key is truncated and still terminated. Finally, "wps=maybe" should be rejected with the message above.